After a restore, the live publisher has nothing to publish until new results are entered, so the public results page stays stale or empty. The desk should be able to republish the gala straight from the database as stored. A missing gala should fail with a readable error.

Today the LivePublisher only writes results.json and results.lxf from the in-memory state the desk pushes to it as results are saved. After restoring from a backup or restarting, that state is empty, and the published files lag behind the database. I want a publishStored method that takes the shared settings (gala date and the rest), reads the gala back from the database, and queues the same outputs. It returns a bool and fills an error string. It should read from the stored data rather than replay the model, because the model may not be loaded after a restore. The exact database query path still needs a look.

The test saves the SwumDemo results first, then publishes stored data into a QTemporaryDir and calls waitForIdle. It checks for three events, 27 points for the second team, and the LXF file on disk. It then sets a GalaDate that has no gala and expects false with a non-empty error, so a bad date cannot silently publish empty files.